When the system zlib is unusable (for example a 2.x version), calling the zlib range inflater directly still tries to use the library instead of failing cleanly. It should report a failed range without touching the library. That keeps callers that skip engine selection well-behaved.

Today inflate_range_zlib fetches system_zlib() and goes straight to z.inflateInit2_ with no check that the library actually loaded. When choose_inflate_engine finds the system zlib unusable, as with the "version2" stub case, it falls back to the builtin engine, so the normal path never gets here. A caller that asks for the zlib engine directly, though, would use a library that was never loaded. The simplest fix is an early return of an empty RangeResult when z.loaded is false, placed before any stream setup. That matches the failure value the function already returns when inflateInit2_ fails. I prefer this guard at the entry point over pushing the check onto every caller.

In the test file, expect_builtin_with already confirms that gzip_decode still produces the plain text through the builtin path. I'll add a direct call to inflate_range_zlib on the raw deflate body, skipping the 10-byte gzip header and the 8-byte trailer, with start_bit 0, kNoLimit and a ByteSink backed by a GrowBuffer. The test should assert that the status is kRangeFailed for every stub case that runs through expect_builtin_with.